The NFC-e cancellation test checks that the authority registered one cancellation and that the database-write error is reported. It never looks at the processed cancellation event the module holds afterwards. A malformed event document, or one whose signature does not verify, would still pass. Extend the test so the processed event is shown to be valid against the official procEventoCancNFe_v1.00.xsd schema and to carry a signature that verifies against the test CA. This catches regressions in event building and signing that the effect-level checks miss.

Right now, after the first "Cancelar" in CancellationAtTheAuthorityAndItsEffects, the test asserts two things: that the last text line starts with the error text about writing the event to the database, and that `cancelamentos(autoridade)` is 1. The event the module ends up with sits in `modulo().FisNFe1().EventoNFe().Evento[0].RetInfEvento.XML` and is never inspected. I want to pin down two properties of that XML. It has to conform to the procEventoCancNFe_v1.00 schema, and its XML-DSig signature has to verify.

For the schema I'll reuse `ValidarEsquemaNFe` from the EsquemaNFeTeste support, which presumably other tests already use, and put the validator messages plus the document in the failure output. Signature checking needs a real verifier and not a hand-rolled one, so I'll run xmlsec1 through the ExternalTool support's `runTool`. That means a new include, plus one for TEventoNFe so I can reach the event collection. xmlsec1 reads from a file, so I write the XML into the test's temporary `raiz` directory. I trust the chain with `TestPki::instance().caPem()`. The event's signed element is `infEvento`, referenced by its `Id` attribute, so I pass `--id-attr:Id infEvento`. Otherwise the reference won't resolve.

Edge cases: if the evento file can't be opened, continuing is pointless, so that check is an ASSERT. The schema and signature checks stay EXPECTs so both failures show up together. `Evento[0]` assumes exactly one event at this point, which matches the single cancellation count. The later 573 scenario says no second event is produced, so index 0 stays the cancellation. The test still needs xmlsec1 to be available wherever it runs, and that needs a look.